Recorder files store every number big-endian. The reader decodes them in several different ways. Header fields are converted by reversing bytes depending on the host's byte order, which means mixed-endian hosts are rejected outright. Sample values are converted with byte-swap builtins, and floats and doubles have their own loaders. I want one decoding path that every stored number goes through and that gives the right value on any host. The data type table should also stop repeating each type's enum value next to its position, so the two cannot drift apart.

Right now `DecodeHeader` calls `BigEndianToHost` on each of the six numeric fields: `TriggerTime`, `Ninputs`, `Nsamples`, `Npretrigger`, `DataTypeSize` and `SampleTime`. That function reverses the bytes in place with `std::reverse`, but only when `std::endian::native` is little. A `static_assert` turns away every other layout. The result is correct only because the code assumes the host is exactly one of the two common byte orders. The reader's sample path has its own copy of the same assumption, built on `__builtin_bswap*`.

I'd rather stop reasoning about the host at all. The header will gain `LoadBigEndian`, which builds the value arithmetically from bytes in big-endian order and `bit_cast`s it to T. Arithmetic doesn't depend on how the host lays out memory. Here I add a small templated `DecodeField` in an anonymous namespace. It copies the field's stored bytes into a local buffer first and then assigns the decoded value back to the field, so the in-place write never overlaps what it reads. This lets me delete `ReverseBytes`, `BigEndianToHost`, the endian `static_assert` and the `<algorithm>` and `<bit>` includes. The float and double header fields need care: the stored bytes must be reinterpreted bit for bit and not converted numerically. `bit_cast` over a same-sized unsigned type handles that.

`DataTypeInfo` is losing its `type` member. `FindDataType` will therefore walk the table by index and cast the index to `DataType`. That is correct only while the comment "in the order of `DataType`" holds. Tests should check that `FindDataType` returns the right enum for each of the eight names and `kUnknown` for anything else. They should also decode a header built from known big-endian bytes, including a double `SampleTime` and a negative `TriggerTime` if that field is signed, and compare each field against its expected value.